The image list tests catch the error messages of CImageListWnd by installing a lambda through SetMessageSink on each list. That hook carries only the text, so nothing checks which caption a box shows. Because every widget has its own hook, a message from anywhere else would not be caught. These tests should move to the shared recorder that the other widget tests are moving to. It catches every box the application shows, whichever widget raises it. The tests should also confirm that the Remove and Open Folder messages carry the right captions.

Right now three tests here, RemoveReachesTheTrashWithoutADataFolderAndLeavesTheWorkingFolder, RemoveSaysWhyAFileStaysOnDisk and OpenFolderWithoutAFileManagerSaysSo, build a CImageListWnd, point it at a folder and call SetMessageSink with a lambda that appends each text to a QStringList. The assertions then count that list and look inside its strings. The sink gets only the text, so whatever caption the list would put on the box is thrown away. The hook also belongs to this one widget.

The same kind of change is happening in the live aids panel, result list and calibration dialog tests. Each of them drops its own sink and builds a CRecordingMessages instead. That recorder keeps entries with a caption and a text, and it can also tell apart errors and questions and answer yes or no. I want the image list tests to use the same recorder, so there is one way to catch messages instead of one per widget. The per-widget SetMessageSink on CImageListWnd probably goes away or stops being the path messages take. That needs a look in the list itself, but these tests should no longer depend on it either way.

Each test gets a local CRecordingMessages in place of the QStringList and lambda. The checks change to match: emptiness becomes All().empty(), and counts become All().size() compared with 1u and 2u, since All() gives a standard container with an unsigned size. A single text is read with Last(), and the ordered texts come from Texts() when I need to index them. The Open Folder test waits with QTest::qWaitFor for the message count to reach 1 and then 2. That stays the same but reads All().size(), because the xdg-open failure arrives asynchronously.

The new value comes from the captions. In RemoveSaysWhyAFileStaysOnDisk I check that the single entry's caption is "Remove", as well as that its text names c.jpg. In the Open Folder test I check that the first entry's caption is "Open Folder". I keep the existing text checks: the folder path and "xdg-open was found" in the first message, and "xdg-open ended with 3" in the second. If the list currently sends a different caption, or none, the list code has to be changed to match.

One edge case is ordering. The live aids test notes that its recorder is made before the window so no real box slips out during construction. Here the recorder is made after CImageListWnd is built and SetFolder has run. That seems fine because those steps probably raise no message, but I should confirm that SetFolder cannot report anything. If it can, the recorder must come first. The recorder's lifetime has to cover the whole test too, including the asynchronous wait, so it stays a local in scope until the end. The trash test still has to show that a successful remove records nothing at all, which All().empty() covers across every kind.

The tests should pin down three things. A remove that succeeds, even with no data folder, records no message. A file that cannot be removed gives exactly one message with the "Remove" caption and the file name in the text. Open Folder with no file manager, and then with an xdg-open that exits with 3, gives two messages in order, the first captioned "Open Folder", with the explanatory texts.